Loading fonts from a directory name that contains an embedded NUL should load nothing from that name. Today it silently loads fonts from whatever folder the part before the NUL names. Callers pass arbitrary strings, so fonts should come only from the exact folder they named.

Today load_fonts_from_directory builds a std::filesystem::path from the whole std::string and checks is_directory before it iterates. The underlying system calls take C strings, so they stop at the first NUL. A name like "<dir>\0junk" therefore passes the check and enumerates <dir>, and those fonts land in the buckets. I want to reject any name containing '\0' up front, before touching the filesystem. Sanitising by truncating at the NUL would recreate exactly the wrong behaviour, and returning early matches how a missing folder is already handled, which just returns.

The test goes after the existing case for a missing directory, which leaves four slots filled by the fallback. It first places a real font in the test directory, so a load that wrongly reads the real folder would change the count. Then it calls load_font_set with the directory path followed by a NUL and "junk". The call should still succeed, and slot_count should stay at 4.